The development-journal mode opens read-only snapshot recordsets from several places, and each place repeats the same guard. It checks that the database exists, opens the recordset as a snapshot, and treats a recordset that failed to open as absent. One source file keeps a private helper for this. Sibling files inline the same checks, and those inlined copies vary a little in how they test for an open recordset. The goal is for every reader in this mode to go through one shared way of opening a snapshot, so a query that cannot run behaves the same everywhere and the fill and print code are easier to read.

Today this file has an anonymous-namespace helper, openSnapshot. It returns an empty pointer when core::Db is missing, opens the SQL as jet::RecordsetType::Snapshot, and resets the pointer if the recordset is not open. Callers can therefore loop on "rs && !rs->eof()" alone. LoadJournal, LoadDevelopmentPoints and UpdateResultPercentages all use it. The other RazvMode files repeat the logic by hand: "if (core::Db)", then openRecordset, then loops that also test rs->isOpen(). The logic is the same, but it is spread out and the copies drift apart. One of them is fillResultPopup's ternary on core::Db.

I am moving the helper out of this file's anonymous namespace into a shared place, journals/journalsql.h, under the name OpenSnapshot. Every RazvMode source can then include it. A local helper in each file would bring back the same duplication. I keep the helper's semantics exactly: a null database or an unopened recordset gives a null pointer. That lets the inlined loops drop their isOpen() test without any change in behaviour. Here the change is a rename at each call site, and the anonymous-namespace definition goes. The b_Razv staff and legend queries and fillResultPopup switch over as well. FillChildResults, which I am folding into a shared fillCells with FillIndicatorResults, uses it too, and it now closes its recordset through core::CloseRecordset before the fill starts. Closing before filling matters because the fill writes through transactions.

One edge case needs care. A caller that reassigns rs, as LoadJournal does after CloseRecordset, must still work when the second open fails. It should get null and skip its loop, as it does now. I also need to check that nothing else in the project still names the old file-local openSnapshot, and that journalsql.h is included wherever the new call sites live.

Tests should pin down three things. With no database open, LoadJournal, LoadDevelopmentPoints and UpdateResultPercentages leave the grid empty and do not crash. A query that fails to open behaves like an empty result. With a real database, the header names, indicator groups and percentages come out unchanged.